The test VM harness can open disks, issue guest writes and run workloads, but it cannot raise any disk events on an open disk. Those events are grow, snapshot phases, migration prepare or fail, clone, collapse, and the host's abort or reset of guest writes in flight. Without them, scenarios exercising the filter's handling of these events cannot be driven. The harness should offer each one, reporting an error string plus a short detail of the filter's answer.

The harness class today keeps a map of open disks by name, a stop flag and the workload list. Its public surface covers bringing up a command-line disk, single writes and background workloads, but no disk events. The host layer now provides vmiofHostDiskGrow, vmiofHostDiskAbortInFlight and vmiofHostDiskResetInFlight, alongside the existing snapshot and collapse operations. So I want thin harness methods that look the disk up by name and forward to them. They follow the existing convention of returning "" or an error message; grow, snapshot and migrate take an out parameter for what the answer adds. I plan to put their bodies in a separate vm_events.cpp so the class's main file doesn't grow.

A few details need care. Grow takes the new capacity in bytes, and the workloads on that disk must write across the whole new range afterwards, so the workload code probably needs to read capacity fresh instead of caching it. A migration prepare that the filter answers with 4 is asynchronous, so the method has to wait for the completion before returning. Reset needs a reset id that differs per disk. I'll keep a counter, opened_, of the disks opened so far and give each new disk the next value, which avoids carrying ids around by hand. Tests should pin down that abort reports how many writes got 15, that a refused grow leaves the capacity unchanged, and that workloads reach the grown region.